The platform test fake cannot simulate a program directory that the user cannot write to. Code that decides where to keep files, such as saves or configuration, needs tests for installs into read-only locations. The fake should be able to report the directory as writable or not on demand.

This file is a test double for the platform layer. Its global State S holds toggles that tests flip, such as lockElsewhere and noDisplay, each with a setter like SetLockHeldElsewhere. ProgramDirectory returns a fixed path, and nothing can tell callers whether that location is writable. The real platform interface probably gains a ProgramDirectoryWritable query, so the fake must provide it or it will not link. I follow the existing pattern: a programDirReadOnly bool in State that defaults to false and a SetProgramDirectoryReadOnly setter. The query returns its negation, so tests that never call the setter still see a writable directory and keep their current behaviour.

I should check whether the fake resets S between tests. If it does by value-initialising State, the new field's default is covered. Tests should pin down both branches: by default the code under test uses the program directory, and after SetProgramDirectoryReadOnly(true) it falls back to another location.